The header offers two ways to get the host-call text for waiting cells. One is `waitingNumbers`, which returns "B 5, N 40" directly. The other is `waitingCalls` followed by `joinedCalls`. Having both is redundant and spreads the docs across two comments. I want one way, with the documentation kept in one place.

Right now `waitingNumbers` is only a thin wrapper that returns `joinedCalls(waitingCalls(waiting, captions))`. The header documents the call format on `waitingNumbers` ("B 5, N 40", column letter and number, ordered by column and then by number, with `captions` indexed 1..25 and index 0 unused). The comment on `waitingCalls` then just says "the same numbers one by one". So the real explanation sits on the wrapper, not on the function that does the work. I'll drop the wrapper's declaration and its definition. Then I'll move that explanation onto `waitingCalls` and change the example to the list form {"B 5", "N 40"}. The comment on `joinedCalls` already covers the joined text.

The parameterised `WaitingNumbers` test goes through the wrapper, so it needs to call `joinedCalls(waitingCalls(...))` directly. That keeps the same expected strings, so it still pins down the exact text, including order and separators. Any other callers of `waitingNumbers` probably exist elsewhere and still need a look, because they won't compile until they're switched the same way.